On desktops that have no file dialog of their own, the photo library source of the image picker runs into a file dialog that the desktop can't supply. Picking a meme picture from the library then works poorly or not at all. The picker should check whether the desktop provides a file dialog. When it does not, the library should be a picture picker of our own that browses the user's pictures folder. QML needs to be able to tell which case applies.

Right now ImagePickerController exposes sourceType, cameraAvailable, picturesFolder and nameFilters to QML. Nothing tells the view whether the desktop supplies its own file dialog, so the library path always uses the photoLibraryDialog. Offscreen, or with a platform theme that has no native file dialog, that dialog has nothing to back it. I'll add a static, CONSTANT property, desktopFileDialog, next to cameraAvailable. It asks QGuiApplicationPrivate::platformTheme() whether usePlatformNativeDialog(FileDialog) holds, and treats a missing theme as false. The value comes from the theme, which also covers the portal case, so I don't need to guess from environment variables. Since it doesn't change while the app runs, CONSTANT fits.

The QML view probably has to branch on it: it shows the picker of our own, with pictureCell items named by file, and skips creating photoLibraryDialog. The tests should pin this down for the offscreen case. The picturePicker appears and becomes visible, and no photoLibraryDialog exists. Picking a file placed in picturesFolder replaces the picture. An unreadable file does not replace it, and cancelling leaves the picture as it was.